The words for the three readings, "voltage", "current" and "inputs", are written out separately in more than one place. One is the settings file's reading list. Another is vantorctl's read/watch argument parsing and the read commands that watch builds. These copies can drift apart, and a renamed or added reading could then be spelled differently in different places. Each reading should have one agreed word that every place uses.

In this file, the helper ReadingName maps a ReadKind to "voltage", "current" or "inputs". ReadingsText uses it to write the settings list, and ParseReadings uses it to match names case-insensitively when reading the list back. The command-line code keeps its own ReadingNames list in ReadingSet::Kinds order. watch's read() recovers a word from that list by looking up the kind's index with std::find. So the spelling lives in two places, and the command-line copy also relies on its order matching Kinds.

I'll give ReadingSet a static word(ReadKind), declared beside Kinds, and drop both copies. Here that means replacing ReadingName in the two loops. In the command-line code, ChosenReadings builds its choice list from Kinds through word(). read() calls word(kind) directly, so the std::find and the <algorithm> include go away. The header needs <QString>. A test should check that ReadingsText and ParseReadings round-trip every kind and still accept mixed case and surrounding spaces. It should also check that unknown names still yield nullopt.